The bare WebKitGTK benchmark window is meant to be compared against the launcher at start-up, but today it always runs the engine as WebKitGTK ships it. The only way to match the launcher's engine settings is an environment variable set by the benchmark script, VELDRIN_BENCH_BARE_ENV. That is easy to forget, and it keeps a copy of the launcher's choice outside the launcher. I want the bare window to say explicitly, each time it starts, whether it runs like the launcher or as shipped. It should take the launcher's engine settings from the same place the launcher does, so the two comparisons stay honest.

Right now main reads one optional argument: "sign-in" or "idle" selects the mode, and anything else falls through to the default "answered" run. The header comment explains that the launcher's main turns off the DMA-BUF renderer as its own start-up choice. It also says the benchmark script can set that variable here through VELDRIN_BENCH_BARE_ENV. So whether the bare window matches the launcher's engine depends on an external script and a separately maintained copy of the variable. If the launcher's variables change, the bare window drifts without anyone noticing.

I want the start condition to be a required first argument, "like" or "as-shipped". The existing mode moves to the second position. For "like" I call a shared helper, veldrin::bench::use_launcher_engine_environment from a new engine_environment.h. That helper should set the engine variables from wherever the launcher sets them, not from a list kept in this file. A duplicated list is the very drift I'm trying to remove. The call has to happen before gtk_init_check and before any WebKit object exists, because the environment is read when the engine starts. Putting it in main, right after the arguments are read and before gtk_init_check, handles that.

Any other first argument, including none, prints "usage: veldrin-bare-webview like|as-shipped [sign-in|idle]" and exits with 2. A silent default would bring back the ambiguity. The second argument keeps its old behaviour: unknown values still fall back to the default mode. I'm leaving that as it is. The header comment needs rewriting to describe the two starts and the new usage line, and to stop referring to the script variable.

Outside this file, bench/startup/run has to pass "like" or "as-shipped" in place of VELDRIN_BENCH_BARE_ENV. The helper and its header need to exist, and the launcher's main should probably share the same source so the two cannot diverge. That needs a look. A test should check three things: "like" leaves the same engine variables set as the launcher would, "as-shipped" leaves them untouched, and a missing or unknown first argument exits with 2 without opening a window.